Computing beam end forces gets disproportionately slow on large frames that have pinned beam ends. For each pinned end, the code decides whether the end moment can be zeroed by scanning every beam and then every DOF joint, so the cost grows roughly with the square of the model size. The result must stay exactly the same. A pinned end's moment is zeroed only when no other beam end shares its joint and that joint carries no couple. Frames without pinned ends should pay nothing extra, and end-force computation should scale with the size of the problem.

Today `ComputeEndForces` loops over the beams and, for each pinned end, calls `EndMomentIsFree`. That member function first walks all of `m_vecBeams` to count how many beam ends sit at the point. If the count is exactly one, it walks `m_vecDofJoints` and returns whether the first joint at that position has a zero couple. If no joint is found, it returns false. With many beams and many pinned ends this is quadratic. Numbering DOFs already has the same per-position lookup problem, and a joint index over the DOF joints is coming in for `FindEndDofs`. I want end forces to use the same tool.

My plan is to build the answer's inputs once per call. I will add a small helper in the anonymous namespace. It counts beam ends per position in an `unordered_map` keyed by a 64-bit position key, probably the `PositionKey` that goes with `CJointIndex`. It also holds a `CJointIndex` over the DOF joints. `MomentIsFree` then becomes two hash lookups. The count must be exactly one, and `First(end)` must return a joint, not `npos`, whose `GetCouple()` is zero. Taking the first joint at the position keeps the old rule, which was to stop at the first matching joint.

I could cache these tables on `CStructure` as members. But they are only needed inside `ComputeEndForces`, and member copies would need invalidation whenever beams or joints change. A local object built at the top of the function avoids that. Building it is still a full pass and a map allocation, so I wrap it in a `std::optional` and emplace it only when `HasPinnedEnd` finds a pinned end somewhere. Frames with none skip the work entirely. The dereference `pinned->` stays inside the `IsPinned(...) &&` short-circuit, so it is only reached when at least one pinned end exists and the optional is therefore engaged. I need to keep that ordering intact.

On edge cases, a zero-length beam whose two ends coincide counts twice at that position. The end is then not free, which matches the old counting. A position missing from the map cannot happen for a beam's own end, but treating a miss as "not free" matches the old default. A pinned end without a DOF joint still returns false. Since `EndMomentIsFree` goes away, its declaration in the header has to go as well. The helper holds a reference to `m_vecDofJoints`, which is fine because it does not outlive the function.

Tests should cover three cases. First, a lone pinned end at an unloaded joint gets a zero end moment, at either end 1 or end 2. Second, a pinned end sharing its joint with another beam keeps the computed moment. Third, a pinned end at a joint with a nonzero couple keeps its moment. A frame with no pinned ends should give identical end forces to before. A larger frame with many pinned ends would exercise the scaling, checked for correct results rather than timing.